When a player's profile file is found damaged, it is copied to a ".bad" file before the defaults replace it. If a second damaged file turns up later, that copy is overwritten, so the first damaged file is lost for good. Each damaged file should be kept under a name of its own (".bad", then ".bad2" and on). The log should say which name it went to.

Today the profile test's last step expects a newer damaged TobbleXmasdemo.pro to replace TobbleXmasdemo.pro.bad, and the comment says there is only ever one copy. That goes against the promise at the top of the file that the player's files are never lost. Most likely the code writes the copy with a replacing write, and that write replaces whatever already holds the name. What fits instead is an exclusive write that refuses any name already taken, whether by a file, a folder or a link, even a dangling one. The naming code then tries ".bad", then ".bad2" and on until one is free. I would not check first and write second, since something could claim the name in between. The exclusive write also has to leave no temporary file behind. The FileIO tests pin this down.

The level editor keeps unusable level copies under a name of its own too, so it probably should use the same naming path, though I still need to check that. In this file the test should then expect three things: the .bad copy still holds the first damaged bytes, .bad2 holds the newer ones, and the log says "is kept as" with the .bad2 path. The header comment should mention the numbered names.